The test that checks a decode gets cut when the worker's processor budget runs out depends on how fast the machine decodes. It gives the real worker a 50 ms processor budget and expects a long quiet file to come back partly decoded. On a fast machine the whole file may finish inside that time, and on a slow one the cut lands at a different point. I want this behaviour tested deterministically, so the cut comes after the same amount of work on any machine. The normal worker must behave exactly as it does now.

Today ServeDecodeRequests builds its own ProcessCpuClock and passes it to DecodeEffectHere with each request's cpuMicros, so the soft budget always runs on real processor time. Nothing can give the server a different notion of elapsed time. That is why a budget test becomes a race against the hardware. The hard limit set through LimitProcessorTimeFromNow is separate and should stay on real CPU time as the backstop.

The seam I want is a `const Clock& budgetClock` parameter on ServeDecodeRequests, used only for the soft budget. Alongside it I'll move the argument handling into a RunDecodeWorker(argc, argv, clock). It takes getppid() first, checks for exactly "serve" plus a decimal memory size, prints the usage line and returns 2 otherwise, then serves on fd 3. That way the real worker's main and a test-only worker binary share the same entry and differ only in the clock they pass. The real main passes a ProcessCpuClock. The test binary passes a clock that moves on by a millisecond each time it is read. Both mains, and probably the build rules that produce the test binary and define TESS_STEPPED_CLOCK_WORKER_PATH, still need to be written or checked. A test-only flag on the production executable would do the same job, but it leaks test behaviour into what ships.

The test should pin down three things. With a 50 ms budget on the stepped clock the file comes back with more than zero but fewer than the whole frame count, and logs exactly one "decoding took too long, cut" line. The worker is still alive afterwards (Pid() > 0), because a cut is a normal end and not a kill. With an hour's budget on the same stepped clock the whole file decodes and adds no log line.